When `check` (or any command that reads a table) gets a file where two rows give the same UB number, or a row gives a number the model has no UB for, the CLI quietly renumbers the row. The file is not what the device gets, and the user is not told. The CLI should warn per row, naming the row, the UB the file gave, why it could not stay, the model, and the UB that is used. It should still exit 0 and report these before the level and frequency warnings.

Today BREVCFG_ParseConfig reads the rows and then calls BREVCFG_RestoreUBNumbers before returning. By the time warnRepairs compares what was read against the repaired table, the file's own UB numbers are already gone. It can report level and frequency changes but never a renumbering. I could have the restore step report what it changes. That would push CLI messages into the parsing library. Instead I'll split the parse: BREVCFG_ParseConfigAsWritten does the reading without the restore, and ParseConfig becomes that call followed by the restore when the result is not negative. Its behaviour stays the same. The CLI then loads the file a second time, parses it as written, and compares each row's UBNo with VelnorCfg. It only loops up to the returned row count, because rows past that never came from the file.

The reason is worded two ways. If the file's number is below MAIN_RowsInTable, it is "taken by an earlier row"; otherwise it is "not a UB". Each renumbering adds to the change count. In the test, I'll add a second row to the EN file that reuses UB 0. Then I'll check that the renumbering warning for row 1 comes first, saying UB 1 is used, ahead of the existing row 0 warnings, with exit code 0.